The source tree is not formatted consistently. Some code is compacted by hand: one-line structs, one-line if/else bodies, loop bodies packed onto the loop line, and data tables wrapped at arbitrary points. Other code follows a different wrapping width. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the whole project, including the pylon model tests, brought into one uniform style, so that running the formatter leaves every file unchanged. Behaviour and test outcomes must stay exactly the same.

In this test file, `boneOf` packs each branch of its weight check onto the same line as its condition. Both `Case` structs are declared on a single line. The table in `PartsLieWhereTheTableSays` is wrapped by hand into rows of two, three, three and three entries. `BoundingSphereHoldsEveryVertex` has an inner for-loop whose body runs past the width the rest of the code uses. None of this is wrong, but it disagrees with what the formatter produces. Other files show the same mix in both directions: some hand-wrapped signatures and calls fit on one line, and some long lines need breaking. The cause is the lack of one consistently applied style, not any single file.

I will run the formatter over everything rather than fix these spots by hand. Hand edits would drift again, and only a tool-produced layout stays stable under the next run. That means accepting its choices even where they look slightly odd. One example is the `Case` table, which gets reflowed into four entries per row with column padding. Another is the five identical `farAway` vectors in another test, which end up one per line. Arguing with those choices would mean adding exceptions, and that defeats the point. Elsewhere the same pass moves the header under test to the top of its includes, and I take that as it comes.

The only real risk is that a reflow changes meaning, so I check the spots where it could. In `boneOf`, the split if/else must keep the `else` bound to the same `if`, so that a weight of exactly 1.0 with `bone < 0` still claims the bone and any other nonzero weight still returns -2. The `Case` tables must keep all eleven and six entries with the same values in the same order. Only whitespace and line breaks should move, and no token should be added or dropped.

No new test is needed, since nothing observable changes. The existing pylon tests, `PartsLieWhereTheTableSays`, `LegBandsFollowTheirBones` and `BoundingSphereHoldsEveryVertex`, should pass exactly as before. The practical check is that a second formatter run over the tree produces no further changes.